When two runs of the updater convert the same configuration file at the same time, they can trip over each other's backup and new file and leave the file damaged. The Windows build has to support the file services the conversion now expects. First, a way to tell whether a directory is there. Second, a way to tell whether a new name could be made without changing anything. Third, an exclusive per-directory lock that leaves nothing on disk and is let go even if a run crashes. A second run should say it is waiting and then wait, not fail.

Win32Files implements FileServices through a handles_ table, CreateNew and a FlushDirectory that just returns 0, because MOVEFILE_WRITE_THROUGH already makes renames durable. The interface is gaining four pure virtuals: ProbeDirectory, CheckNewName, LockDirectory and UnlockDirectory. It also gains an extern kNameSeparator. Until this class defines all of them, the Windows build won't link. The POSIX side gets '/' and a flock on the directory. Here I define kNameSeparator as '\\', and I need <cstdio> for snprintf.

I build the two probes on GetFileAttributesA. In ProbeDirectory an empty path means ".". ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both become 3, and any other error goes through DosCodeFromWin32Error. If something is found, the result is 0 when it is a directory and 5 when it is not. In CheckNewName, any existing entry gives 5. The Windows lookup already ignores case, so every case spelling of the name is covered with no extra work. ERROR_FILE_NOT_FOUND means the name is free and gives 0. Every other error is mapped, so a missing directory (ERROR_PATH_NOT_FOUND) comes back as a DOS error.

The lock is the real decision. A lock file with LockFileEx would leave a file behind. Locking a directory handle is not an option here the way flock is on POSIX. A named mutex avoids both problems: nothing is written to disk, and the system releases it when the process ends, crash included. A mutex name may not contain a backslash after the namespace prefix, so I hash the path with FNV-1a. Before hashing, I run GetFullPathNameA on the directory part, which comes from DirectoryPrefix(path, true). If that is empty I use ".". The buffer is MAX_PATH*4, and a zero result or one that fills the buffer gives kNoFile.

To make "C:\CFG\" and "C:\CFG" one lock, I strip trailing separators, but only while the end stays above 3, so a drive root keeps its backslash. While hashing I turn '/' into '\\' and fold ASCII A–Z to lower case. Letters outside ASCII are not folded, which is worth remembering. I try the "Global" namespace first and fall back to "Local", since creating a global object can probably be refused for an ordinary user. Acquiring is a zero-timeout wait first. On WAIT_TIMEOUT I call waiting once and then wait INFINITE. WAIT_ABANDONED counts as owning the mutex, since it is exactly the crashed-owner case. Any other result closes the handle and returns kNoFile, and the caller then goes on unlocked.

FileHandle is an integer, so I keep the HANDLEs in a separate locks_ vector. I reuse the first null slot or append a new one, and return the slot index. UnlockDirectory bounds-checks the index and ignores a negative value or an empty slot. That way an Unlock of a failed lock from the DirectoryLock destructor does nothing. Otherwise it releases, closes and clears the slot.

Tests should pin down several things. Two processes locking one directory serialize, and waiting runs exactly once in the second. A trailing backslash and a different letter case reach the same lock. A lock whose owner died is still taken. Unlocking kNoFile is harmless. For the probes: a missing directory gives 3, a plain file gives 5, and CheckNewName on an existing name spelled in another case gives 5.